The review page can only be read today. A translator who disagrees with a match, or wants a different candidate, has no way to record that; they have to note it somewhere else. Exact matches are left out even when other reference translations give different texts for the same line, and so are matches that are exact up to case. Sound references and female texts are not shown at all. I want to decide row by row in the page itself, mostly from the keyboard. Those decisions should survive a reload, including when the page is rewritten for an unchanged mod, and I want to save them to a file. I also want to narrow the page to the rows that still need a decision, and to search and sort it.

Right now the page writes a row only when `NeedsReview` is true, and that excludes both `Exact` and `ExactUpToCase`. `ExactMatches` adds the two together into one summary count. Each row carries `data-o` and `data-f`, and `data-l` when it has a best candidate, for the filter script, and its candidates cell lists `otherCandidates` with the reference file and id only as visible text. Nothing on the page can tell a script which reference entry a row or candidate points at, short of scraping the link text. There is no place to record a decision.

The outcome side is changing too. An exact or case-only match with `alternatives` becomes `ExactOtherTranslations` or `ExactUpToCaseOtherTranslations`. `NeedsReview` now leaves out only plain `Exact`, and `RowOutcomeLabel` adds the count of other translations to the label. The page has to follow. `AllOutcomes` lists the two new outcomes. `ExactMatches` counts only `Exact`, because case-only matches now get rows. The intro sentence explains why an exact match can still appear. `OutcomeCell` uses `RowOutcomeLabel`. `Candidates` lists the alternatives after the other candidates, marked with a class so they can be told apart. `SoleReferenceFile` must check the alternatives' files as well; if it did not, a page could claim a single reference file while an alternative comes from another file.

I want the decisions made entirely in the browser by a second script, `ReviewDecisionScript`, appended after the existing one. So the HTML has to carry the decision data in a form a script can read. Each row with a best candidate, and each candidate and alternative, gets `data-i` for the reference id and `data-r` for the file. The existing comment warns that the page grows quickly, so I leave `data-r` off wherever the script can find it one level up. On a candidate it is left off when the file equals the row's. On everything it is left off when the whole table has one reference file, which then goes on the table itself. The decision bar and its key help stay `hidden`, like the filters, so a page without script does not offer controls that do nothing.

For storage the table gets a run key. I could use a timestamp or the output path, but then rewriting the page for the same mod would lose everything. Instead I hash the fields that identify a row: mod file, id, mod text, reference file and reference id. Same rows give the same key, and different rows start fresh. FNV-1a is enough here. A 0xFF byte closes each field so that shifting bytes across a field boundary does not give the same hash, and the result is written as 16 hex digits.

The sound reference and female text go into `div`s with classes `s` and `fe`, and candidate previews get `s` and `tr`. The style sheet labels them, and the script can read a cell's own text without that extra material. The style sheet and record fields such as `modSound` and `translatedFemaleText` probably need checking or adding elsewhere. The filters also get a preselected "needing a decision" option, a search box and a sort choice; the script must understand the `need` value.

For tests, rows that existed before shift by one, because setup.tra 2, a case-only match, now has a row. Tests comparing cell text should cut each cell at its first `<div`. I'd also check several things: `data-i` and `data-r` on rows and candidates, with `data-r` dropped under a sole reference file; the same run key for the same records and a different one when any row changes; the alternatives showing up in the list; and the exact count no longer including case-only matches.